Overlap checks between inputs and outputs miss some clashes. A file that appears in a numbered sequence's folder after the listing is not caught, and the converter, the batch-input reservation and the log-file check each identify files differently. All of them should agree on when two names are the same file.

Today TFileSet stores platform::TFileIdentity values from IdentityOfPath. An existing file gets a Leaf that is probably empty, while a missing one gets its folder's device and inode plus a leaf. Covers only tests sequences when Leaf is non-empty, so an existing file never matches a sequence pattern, even one that appeared after AddSequence listed the folder. Meanwhile the converter keeps its own TFileKey with Exists. I'll switch TFileSet, LogFileRefusal, FBatchInputs (a TFileKeyIndex mapping each key to its position) and the converter list to platform::TFileKey, which carries an optional File and an optional Entry of folder and name. All comparisons then go through SameFile, and Add deduplicates through Covers.

Covers should test the sequence pattern whenever Entry is present. Key.File replaces Exists, and AddSequence gives up when the folder has no File. Empty() needs a caller check before dropping it, and FollowLinks' declaration probably moves beside TFileKey. Tests should cover a sequence member created after listing, a link to an input, and a missing output name.